The checker tests build check requests by hand, setting only the script and archive folders, so sample mediums are probably not checked the way they would really be run. The page test also matches raw language fields rather than the names the page shows. Both test files should build requests and language names consistently.

Today `Checked` and the findings test each build a `CheckRequest` by hand from `folders.script` and `folders.archives`. Anything else a sample medium might need in its request is dropped, and the two copies can drift apart. I want one shared helper that takes the medium and its folders, so both tests build requests the same way. The findings test still adds destination folders afterwards through `GiveDestinationFolders`, so the helper has to leave that part alone. Which fields the helper should fill from the medium still needs a look.

The page test looks for ", language, " in the listed text using `section.runs[l].language` directly. The page probably renders a derived name, which may differ from the raw field, for example when the field is empty. I'd rather compare against the same naming function the page uses than copy its rules into the test. The test should mark a matching run's row when its language, as named on the page, is found in the listed text.